When the annex bench writes its output while another export of the same output name is under way, it cannot tell that case from any other failure. That other export may be another process on this machine, or another machine sharing the folder. The run exits 1 with a generic "cannot write" message. The window's "Salvar" already refuses such a save and names the process holding it. The bench should do the same: exit 4 and name that process on the error output. Then scripts can tell "busy, try later" from a real failure.

Today writeOutput decides the device itself from ReportExport::deviceForFile. For a one-file-per-page device it calls ReportExport::write directly. For every other device it calls report_page_file::replaceExport with its own lambda, which writes the file into the set's hidden folder and adopts it. Both branches end the same way: if placed comes back empty, the tool prints "cannot write … : reason" and returns 1. Neither branch has any way to learn that the refusal came from another export holding the lock of that name. A lock refusal, a full disk and an unwritable folder all look alike to the caller.

The natural fix is to let ReportExport::write own the whole "Salvar" procedure for every device, single-file ones included, and report through a new bool *inUse out-parameter whether it was refused because the name is in use. The bench then has one call. It keeps only the notes output, the cancellation check and the mapping of inUse to 4 versus 1. I could instead keep the bench's lambda and thread an inUse flag through replaceExport directly. That would leave the bench carrying its own copy of what the window does, and the two would drift. The library version also rewrites a failure reason that names the hidden folder's file so that it names the path the user knows, and the bench's lambda does not. Once the bench no longer needs them, the includes of safe_file_set and report_page_file go. The bench no longer asks for the list of written files, so it passes nullptr for it.

Order matters for the exit codes. The notes about what a killed earlier export left behind are printed first, whatever happens. Cancellation is checked before the write result, so a run cancelled by SIGTERM or SIGINT still exits 5 even if write also failed. Only a failure without cancellation reaches the 4-or-1 choice. The refusal text itself comes from the library and already names the holding process, its host and the lock path, so the bench just prints error as it does now. The header comment and the comment above writeOutput need to describe exit 4.

Inside ReportExport::write, the single-file devices (Pdf, Xlsx, Rtf, Text) move into a path that checks the target is replaceable and then goes through replaceExport, forwarding inUse. The Html and image writers get the flag too. The result then simply becomes whether any files came back. The refusal has to happen before any recovery of a killed export of that name. That export's record and set-aside pages may belong to the holder, which is still working.

A test should pin this down. With a lock on report_page_file::lockPath(out) held in this process, for both Html (with a killed export's leftovers present) and Pdf, write must return false with inUse true and an empty written list. The error must equal kExportInProgress filled with the pid and host, and the folder must be byte-for-byte unchanged. After release, the next write must succeed with inUse false and leave the same files as a clean export. A viewer test should check the same refusal through "Salvar". The bench's own exit 4 could be checked too if there is a harness that runs it.